The objective cube can blend into the scenery. A pale blue objective once nearly vanished against level 2's sky, and nothing today guards against that coming back. The data tests already check that the objective is a translucent face with an opaque frame, but they never check it against the levels it is shown in. I want the data checks to fail whenever the objective texture does not clearly stand out from every level's sky faces and world textures, on all eleven levels. A player who cannot see the objective through the cubes cannot finish the level.

The Data tests load images with Image, and the existing objective test only looks at objectiv.png by itself: a translucent face with an opaque frame. Nothing relates its colours to what lies behind it. The regression with level 2's pale sky shows that a texture can be well formed and still effectively invisible. So I need a number for "stands out" that takes the alpha into account.

I'll write a helper that stretches the background to the objective's size by nearest sampling. It lays each objective pixel over the background by its alpha and takes the RGB distance from the background alone, normalised to 0–1 and averaged over the image. Weighting by alpha is what makes the translucent face count for less than the opaque frame, which is how it looks on screen. Then the test loops over levels 1 to 11. For each level it takes the three WORLD textures and the six SKY faces through levelFile, asserts that each one loads, and keeps the faintest contrast along with the file it came from. The failure message then names the culprit. I'll take 0.2 as the threshold. I could check a single level or hand-pick the sky colours, but that would miss the next level to be retextured.

The check averages colours and does not model lighting or the second cube, objectiv2.png, that the game draws in the same place. For that reason I'm also adding objective and objective-hidden views to the render check tool. They place the objective in front of a wall and the sky, and show the same scene without it, so the eye and an end-to-end comparison can confirm what the data test approximates.